The quota check test about sparse files that must not wrap the total below the maximum builds its quota row without the warning-sent and over-limit flags. Its result then depends on how missing cells are read. The row should state a clean starting state so the test checks only the wrap.

The fixture in SparseFilesCannotWrapTheTotalBelowTheMaximum saves the quota entry with dir_max, dir_keikoku, tani, security_flg and msg_no. It leaves out keikoku_flg and over_flg. The check run probably reads those flags to decide whether a warning or over notice has already gone out. With the cells missing, what happens rests on how the table returns an absent field, which the test does not mean to exercise. I set both to "0" so the row clearly starts with nothing sent.

I could make the reader treat a missing flag as "0". That would change production behaviour to suit one test, so I'd rather make the fixture complete. The test itself stays focused on the second entry. That entry carries the largest maximum a cell holds, and the test checks that the sparse total does not wrap below it. I still need to check whether other fixtures in this suite lack the same flags.